After an edit, the incremental repaint of an equation sometimes leaves stray slivers of old ink on screen. Typical cases are a glyph that moved away, changed or was deleted, or part of a radical or fraction sign. They usually sit on the edge of a neighbour that was kept in place or copied from the previous picture. They stay until a full redraw. The incremental paint should look pixel-for-pixel like a full repaint while still reusing unchanged parts, since editing large equations depends on that reuse being fast.

Today `ceqn_draw` reuses pixels in two ways. In `erase_background`, `collect_node_rects` marks nodes as kept when they are painted and unmoved, and the erase skips their rectangles. During the walk, `draw_tree_with_marks` returns early for painted nodes that are unmoved and lie strictly inside the old bounds. Otherwise it may `bit_blt` a moved node from `previous_dc`, unless `meets_drawn_ink` finds an earlier leaf's rectangle in `walk_drawn_`. The rectangle kept or copied is `pixels_of`: the extent grown by one pixel at right and bottom.

The trouble is that glyphs are set tight. That grown rectangle holds the edges of neighbours' ink as well as the node's own. If a neighbour moves off, changes or goes away, the kept rectangle still holds its old edge, and a copy drags that edge along to the new place. Three more gaps make it worse. `walk_drawn_` records only leaves, so a parent's own strokes drawn under or over its children never stop a later copy. A sign can paint a pixel outside its extent. And the plan before the erase and the walk decide "kept" with separately written conditions, which can drift apart.

Shrinking the rectangle to the exact extent won't work, because strokes on the far edge really do paint those pixels. Turning reuse off would make every keystroke a full redraw. My plan is to learn the picture's ink piece by piece from the last paint and reuse a node only when every piece inside its rectangle goes the same way it does. Each node will store `painted_ink`, the bounds of its own drawing relative to its box. I get that from the dc's drawn bounds, taken around each child so that a parent's ink covers only its drawing under, between and over the children. An `ink_map` holds those pieces. Planning claims them with the node's shift, and a node whose rectangle meets unclaimed ink is drawn again instead. The shared predicates (`stays_in_place`, `may_move`, `pixels_of`, `copy_rect`, `shift_of`) move into a header that both the plan and the walk include, so the two agree on every node. `pixels_of` also widens to include the recorded ink.

`walk_drawn_` now carries a shift with each rectangle. An unchanged node that is drawn afresh where it moved puts down the same pixels a copy with that shift would. So a later copy with the same shift over that ink is still fine, and I record such nodes in `redrawn_`. An unmoved node on the picture's edge, which used to be copied onto itself, can be left alone like a kept node. That holds only if nothing was drawn there between paints, which `drawn_between_paints` checks against `unsettled_`. Accented characters keep their extra copy area through `copy_rect`. Drawing a parent's under-children and over-children layers directly, wrapped in `save_kept_pixels` and `restore_kept_pixels`, probably stops that drawing from clobbering kept pixels. I still need to check those helpers against the scratch bitmap.

Supporting changes follow from this. `release_buffers` must clear `last_ink_` and drop the scratch dc and bitmap. `paint` resets `walk_copies_` and the dc's drawn bounds before the walk, then swaps `next_ink_` into `last_ink_` afterwards. The header gains the new members, and the node type needs the `painted_ink` field.

Tests should compare incremental and full paints pixel-for-pixel in several cases: deleting or replacing a glyph whose neighbour stays put, moving a group next to an italic f, growing a radical whose bar and tail reach past the extent, a fraction bar drawn under moving children, and accented characters scrolled by a copy. Each should also cover a node that is unmoved on the picture's edge.